When more than one server runs against the same Postgres database, a browser sign-in can break. A sign-in may start on one server and return from GitHub to another. A one-time code may be redeemed on a server other than the one that issued it. Rate limits are counted per server, and each server may sign ID tokens with a different key. Sign-in state and counted uses should live in the database so every server sees the same state. Each state and code must be usable exactly once, and stored sign-in state must stay bounded in size.

The Postgres identity store already keeps users and sessions, but the state of a sign-in in flight does not live there. That state is the pending GitHub sign-in with its code verifier and return path, the one-time code handed back to the browser, and the uses counted against rate limits. This is probably held in process memory today, and so is the key that ID tokens are signed with. That works for one server. Behind a load balancer it does not: the callback or the redemption lands on a server that never saw the start. The schema needs new tables for this: pending_sign_ins and sign_in_codes with identity ids, rate_uses, and a single-row signing_key for Postgres. The SQLite store gets matching tables so its state also survives a restart. The interface then grows methods both stores implement.

Taking a state or redeeming a code must succeed once even if two servers race. I do each as a single DELETE … RETURNING, so the database decides who wins. I check expiry after the delete, not in the WHERE clause, so an expired entry is still removed rather than left behind. The test pins this: after an expired redemption fails, the same code also fails at an earlier time. Expiry is inclusive: a row whose expires_at is less than or equal to now counts as gone.

For bounding, each insert returns its new id. In the same transaction I delete every row whose id is at or below that id minus capacity, and every row already expired. Ids rise with every insert, so this keeps at most the newest capacity rows. Gaps in the identity sequence only make it keep fewer. This is cheaper than counting rows and ordering by age, and it needs no extra column.

Rate limiting is the part where two servers can both see room for the last use. Counting and inserting under SERIALIZABLE would mean retry loops. Locking rows does not help, because there may be no row yet for a key. Instead I take a transaction-scoped advisory lock with two keys. The first is a fixed class constant, and the second is hashtext of the rate key. The migrations lock with one 64-bit key, which is a separate lock space, so the two cannot collide. If two rate keys hash alike, they only wait on each other, which is harmless. Under the lock I purge expired uses and count the live ones for the key. If the count has reached the limit, I refuse and report the earliest expiry as the retry time. Otherwise I record a use that expires windowMs from now. This gives a sliding window.

The signing key must be the same on every server. A server reads the row with id 1. If there is none, it makes a candidate key, and an empty candidate is a StorageError. It inserts with ON CONFLICT DO NOTHING and then reads the row back. Servers that start at the same moment then all end up with whichever key was stored first. This needs std::function, so the file includes <functional>. The callers that create the key at startup probably still need to be switched over to this, which needs a look.

The tests run against both stores and should cover several things. A state is taken once with its fields intact, and expiry is checked at the exact boundary. A sign-in that starts later drops entries that have already expired and evicts the oldest beyond capacity. Codes behave the same way. For allowances, a table of cases shows two uses per window per key, with keys counted independently, refusal returning the earliest expiry, and the window freeing up at exactly expiry. A threaded test with a barrier should probably check that concurrent callers never get more grants than the limit.